When the main window compares an Access model against an Access target and repairs it, the repair keeps a backup copy of the target. The user should be told about that copy in the window's error log, with the folder it sits in, so they know where to find it if the repair goes wrong. The command-line path is already covered by tests, but the window path is not. It should be pinned down the same way.

The existing tests in this group drive the command-line entry point against a copied testV2000.mdb whose Table1 has lost column E, and they check the exit code and the console output. None of them runs the window itself. The backup line the repair should leave is a user-facing promise of frmPrincipal, and nothing checks that it reaches txtErr rather than only some console stream. If that wiring is wrong, a user repairing from the window would never learn that a .bak.mdb file exists.

I want a test that builds the form the way a user would use it. It constructs frmPrincipal with a ScriptedDialogs, the providers, and a no-op combo filler, then points dialogs.window at the form state and calls load. It names the model and the target through nameChanged for both sides, ticks chkRepFldNew so the missing field gets created, and presses Comparar. Going through nameChanged and checkBoxClicked exercises the same paths as the real window, which setting state fields directly would not.

The test first asserts "Crear: Ok." in txtDif, which shows the repair really ran. It then asserts that txtErr mentions ".bak.mdb" and contains the temporary directory's path. The path check rules out a backup line that names the file but not where it lives. The copied target needs owner write permission added, or the repair would fail for the wrong reason. The dropColumn has to happen in its own scope so the database handle closes before the window opens the file.